The code that turns a backup's six serial digits into text, and back again, is written out by hand in several places: the history folder name, the restore serial check, and the profile lookup. One shared conversion both ways would keep folder names, refusal messages and comparisons from drifting apart.

SaveToHistory names the per-serial history folder by walking state.SerialDigits itself. It takes each of the first six bytes modulo 10 and turns it into a character. The restore check builds the same kind of string and compares it with SerialText of the DC serial. The profile lookup goes the other way, parsing text back into digits. The profile code also has its own private SerialOf. Each copy is a place where the rule for what counts as a serial can quietly differ. I am making SerialOf public and adding the reverse SerialDigitsOf next to SerialText. Each caller then goes through them.

Here the folder becomes SerialText(SerialOf(state.SerialDigits)). SerialOf keeps the same "% 10" per digit over the first six bytes, and SerialText zero-pads to six digits with %06d. So for any digit array the folder name should match what the old loop gave, leading zeros included. A test should pin that a serial such as "004711" still maps to the same history folder. It should also check that SerialDigitsOf and SerialOf round-trip.